When a file is replaced atomically and the caller defers the syncs, the new file's data may not be on the disk when its name takes the old file's place. On btrfs, XFS, or ext4 mounted without auto_da_alloc, a power cut can then leave the name pointing at an empty file, with the old contents gone. For the recording notes, that means losing the list of recordings in progress. After a crash, the name should hold either the old file or the new one, complete.

Today NewFile::Place hands the file descriptor to `later` when it has one, through `later->Take(m_fd)`, and only calls SyncToDisk itself when Take declines. The rename that follows can therefore reach the disk before the file's bytes do. ext4's default auto_da_alloc hides this, because it flushes the data when a rename replaces a file. Without that option, and on btrfs and XFS, what gets kept is only what was synced.

My fix is to always sync the file before its name moves, and leave only the folder's sync to `later`. The LaterSyncs comment needs to say that from now on, and Take is probably no longer called for files, which I need to check. I keep the flock release after the sync, and on a failed sync I still return the error without unlocking. That keeps a refused file a temporary and leaves the old notes in place.

To test it, the sync-failure hook has to fail every file on a device while still letting its folders sync, so I let inode 0 mean "every non-directory file of the device". A test should check that a refused notes file leaves the notes as they were, and that the user is told. The power-cut replay should also add ext4 mounted with noauto_da_alloc, which takes mount options.